Under Arabic locales such as ar_EG, the short date pattern contains invisible right-to-left marks before each separator. The date format derived from it comes out wrong. Dates written and read in that locale should use a plain pattern like d/m/yyyy with "/" as the separator, and should survive a write-and-read round trip.

ShortDateText::formatOf takes locale.dateFormat(QLocale::ShortFormat) as-is. It then walks the string, splitting it into fields and a separator. For ar_EG, Qt returns a pattern like "d\u200F/M\u200F/yyyy". The mark counts as a non-field character, so it probably ends up in the separator or breaks the parse. Then the written date and the parser disagree.

My plan is to strip direction-steering marks from the pattern before the scan. That keeps the scan loop as it is. Special-casing the marks inside the loop would spread the concern across it. The characters to strip are U+061C, U+200E and U+200F, the embedding and override range U+202A to U+202E, and the isolate range U+2066 to U+2069. A test for en_US, de_DE and ar_EG should check the pattern and separator, and a round trip of one date through write and read for each locale.